The Windows tests for reading the install root from the registry and for refusing writes through links have become heavier than they are worth. The registry table repeats path-shape cases that the install-root path rule test already covers, and some cases depend on the machine's environment variables. The link helper tries to make real symbolic links on Windows, which only works where the account may create them. I want these tests trimmed so each case earns its place, and so their outcome does not depend on how the test machine is set up.

The registry lookup table checks two different things: which value types and byte lengths are read, and whether the resulting path is accepted. Several rows only test path shape. Those are "rooted on the current drive", "relative to a drive's current folder" and "a device path". The install-root path test already lists "\\Prog", "C:Prog" and "\\\\.\\C:\\Prog" among the unusable forms, and "%SystemDrive%\\Prog" as well. I am dropping those rows here so the table stays about reading the value. Two other rows go too. "A drive reference expanded" expects %SystemDrive% to become "C:\\X", which only holds where the system drive is C:. "A reference to nothing" relies on a made-up variable being unset. Both depend on the machine more than on the code. The rows I keep still cover an expanded reference, a reference left in a plain REG_SZ, missing and extra NULs, and a non-ASCII root.

MakeLink has two branches today. Under Wine it runs Z:\bin\ln in the target folder, waits on the process handle for up to 10 seconds, then polls the link for up to 50 rounds of 20 ms. On Windows it rewrites '/' to '\\' and calls CreateSymbolicLinkA with the unprivileged-create bit, adding the directory flag for a folder. It ignores the return value and relies on the same poll. On a Windows machine without the right to make links, that means a second of sleeping before the test skips. On one with the right, the test runs. So whether the test runs depends on how the machine is set up. I would rather pin this to one environment. I am replacing it with MakeWineLink, which returns false at once when wine_get_version is missing from ntdll, and the test then skips with "links are made under Wine only". That also removes the toFolder parameter and the separator rewrite, since ln takes the '/' targets as given.

Waiting on the Wine process handle does not tell me when ln has actually finished; the old comment already said the Unix process may end after its handle. So I close both handles straight away and only poll for the link to appear, now for up to 100 rounds of 20 ms, and report success by one last attribute check. If the link never shows up, the first call returns false and the test skips. Later calls are asserted, so a half-made setup fails loudly.

The case table in NoFileIsWrittenThroughALinkBelowTheRoot carries an applied flag that is false for every row but the last. I am folding that into a single rule: every target is refused except the real folder, `sub\x.dll`, which is found by comparing the case's address with the last entry. The rows become {target, why}. The rest of the loop keeps the same shape. Each case runs once through root_ and once through the "root-link" path, because the root itself may be reached by a link. Both runs check that the outside tree is untouched. A refused write must end with IDS_WRITE_FAILED and the target name, and must leave new.txt unwritten.

This matches the tightening in the portable tests. There the out-of-memory fault becomes one more operation in the write-failure loop, and the install-root cases are split into a usable list and an unusable list.

What the tests must still pin down: only REG_SZ and REG_EXPAND_SZ are read, and only the bytes returned. Under Wine, a folder link, a deeper link and a file link are each refused whichever way the root is reached, and nothing outside changes. A plain subfolder still applies.